The typing handlers work out the current ring row and column from the typed-character count by repeating the same arithmetic in more than one place. Each copy narrows a wider intermediate back into a counter implicitly, which draws conversion warnings. We want one consistent definition and a warning-free build, with the same behaviour.

Today `txtType_Change` sets `curRow` to `(typedCount / kRowWidth) % kRingSize` and `curCol` to `typedCount % kRowWidth` inline. `txtType_KeyDown` repeats the row formula on `checkedSub(typedCount, 1)`. The local `ringRow` helper returns `checkedAdd(row, offset) % kRingSize` straight into a `Counter`. The arithmetic probably promotes to a wider type, so each site narrows implicitly, and that is what the warnings flag. Casting at every call site would silence them, but the duplicated formula would still be free to drift between handlers.

So I'll put two small constexpr helpers, one for the row and one for the column of the character at a given index, in the shared header beside the lesson-line helpers. Each does the single explicit cast back to `Counter`. Both handlers will use them. `ringRow` only needs its own explicit cast, because it adds an offset rather than dividing.

The values must not change. Whatever `checkedSub` does when `typedCount` is 0 is untouched. A test should pin the row wrapping at `kRingSize`, the column at `index % kRowWidth`, and indices that sit exactly on row boundaries.